The call history keeps its own list of ways a download can end, separate from the protocol's list. A hand-written mapping sits between the two, so every new or renamed protocol end means editing both lists. The history should take the protocol's ends directly. The words already stored in the file, which other programs read, must stay exactly the same.

Today HistoryStore::DownloadEnded receives a dialscope::DownloadEnd and turns it into the history's own DownloadEnd through ToHistoryEnd. That function maps Stalled to NoEndFrame and Refused to Interrupted, then passes the result to history_->EndDownload. The two enums can drift apart. The history's enum also has Interrupted, which the protocol's enum reached through this path only from Refused. I want to make the history's DownloadEnd an alias of dialscope::DownloadEnd, then drop ToHistoryEnd and pass `how` straight through. The other approach, keeping the mapping and extending it, keeps the duplication that causes the trouble.

The meaning that ToHistoryEnd held now has to live in EndName. Stalled must still be written as "no-end-frame", and Refused must fall through to "interrupted", with a comment saying why. Interrupted also stays "interrupted", which probably means the protocol enum needs that member. The header needs to include the protocol's download_end header, and the override signature changes to match. The existing check for `how != Completed` still works once the type is an alias. A test should write one download for each end and check the exact ended_how words in the file, so that every stored name is pinned down.